The file list dialog is hard to find your way in. It never shows the full path of the folder you are looking at, and there is no way to type a folder to jump to. The folder tree and the places list offer kernel folders such as /proc, /sys, /dev and /run, which hold no sample files and only confuse. When Load is given a name that does not exist, the dialog should stay open and say which file was not found. I want the dialog to show and accept a folder path, to open at the folder that suits what the user is doing, and to hide those system folders.

Today the dialog's folder tree sits directly on a QFileSystemModel, and the existing test relies on that: it casts `tree->model()` to QFileSystemModel and passes the model's index for the subfolder straight to `setCurrentIndex`. Nothing on screen shows which folder is current beyond the selection in the tree. The tree lists every directory the model reports, so at "/" the kernel's directories appear beside real ones. The places combo probably fills from mounted volumes with no filtering, so it likely offers pseudo mounts too; that still needs a look.

To hide folders in the tree, I put a QSortFilterProxyModel between the file-system model and the view. Its `filterAcceptsRow` asks a single predicate about each row's full path. I prefer this to the model's own name filters, which match bare names, not whole paths or volume types, and would also hide an ordinary folder called "proc" somewhere under home. Because the view now holds the proxy, the existing test has to fetch the source model via `sourceModel()` and convert indexes with `mapFromSource`. The same mapping must be used inside the dialog wherever it turns a path into a tree selection or reads the selection back.

The predicate is a static member of the dialog so the tests and the places list can share it. It takes a path and an optional file-system type. The edge cases I want pinned: /proc and /sys/fs/cgroup are pseudo, and so is anything under /run/user. /devices and /running are not, so matching must respect path-component boundaries rather than use a plain prefix. Type matters: sysfs under /mnt/x is pseudo. tmpfs at /dev/shm is pseudo, but tmpfs at /tmp is an ordinary place, so tmpfs alone cannot decide the answer. An overlay root "/", ext4 home and vfat media are real.

The path bar is a line edit above the file and folder columns. It always shows the current folder, and Enter navigates to what was typed. It resolves ".." against the current folder. A folder that does not exist goes to the inform callback as "Folder not found: <path>", and the current folder and bar text stay unchanged. Enter there must not reach OK's default-button handling, so I catch it with an event filter; the test checks the dialog stays visible after each Return. For Load, a typed name with no match should report "File not found: <folder>/lakes.dbf", with the extension added, and keep the dialog open. A name that does exist, written without its extension, like "lake", is still taken as lake.dbf.

The places combo should start with the home folder, then the purpose's working folder, then real volumes including "/". For that the test needs a way to read the places list and the tree's top-level folders. It also needs a way to set the places, so "/" can be opened alone. On "/" the tree loads asynchronously, so the test waits with QTRY_VERIFY for "usr" before asserting that proc, sys, dev and run are absent.

Test-wise, I also extend the double-click test to check the path bar follows tree selection. The Load From test checks the bar holds the load folder and the listing is as expected. Two tests that make program folders use freshScratch names that begin with "gui-". I am renaming them to "no-pictures-program" and "damaged-tables-program", probably so they follow the same form as the others and cannot collide with the scratch folders their fixtures create.